When a host changes the sample rate after a sample has loaded, especially through the combined block-size-and-rate call that hosts use when restoring a project, the instrument plays off-pitch. The grain start point also travels at the wrong speed, and the millisecond scale stays stale. Note 60 should reproduce the recorded pitch at any host rate. Rate changes must also never rewrite data while the audio thread is reading it.

Today only the constructor and `setSampleRate` store the millisecond scale, and `setSampleRate` also calls `buildNoteRatio(noteRatio_)` again. That rewrites the pitch table while the audio thread may be reading it, and the table does not depend on the rate anyway. The combined `setBlockSizeAndSampleRate` is not overridden, so a host that uses it probably updates only the base's `sampleRate` member and never reaches our scale. The audio thread reads that unguarded member in the note-on rate and in `adoptSample`. `voiceSpeed` reads it too. The voices' travel speed is set only when a sample is adopted, so a rate change after loading leaves them reading at the old rate.

I'll override the combined call to forward to `setSampleRate`. `setSampleRate` will then publish the rate in an atomic and stop rebuilding the table, so the table is built once, in the constructor. At the start of each `process` block, the audio thread compares the atomic with its own copy of the rate. When they differ, it takes up the new rate and, if a sample is loaded, resets every voice's speed. Note-on, `adoptSample` and `voiceSpeed` then stop reading the base member. I'll keep the note-on arithmetic in the same order so existing renders keep identical floats. The constructor seeds both copies from the default rate. The test loads a 44.1 kHz sine and switches to 48 kHz through the combined dispatch. It checks that the scale reads 48 and `getSampleRate()` reads 48000. It then plays note 60 with no scatter and measures the frequency to within 0.1 cent.